The display-units test writes its settings file into a fixed folder under the shared test data directory. It never removes that folder, so files pile up between runs and two runs at once can overwrite each other. Each run should get its own fresh folder that is cleaned up afterwards, as the other file tests need too.

Today KeysAreCheckedAndBadValuesFallBack builds its folder as QT350_TEST_DATA_DIR plus "/display-units", creates it with create_directories, and writes config.cfg there. The name has no process id and nothing removes the folder when the test ends. A config.cfg from an earlier or parallel run can therefore still be there when the table of file cases starts, including the case with no file, unless the loop clears it first. Other tests (profile, recording scan, fake sysfs, CLI) each build pid-suffixed folders with their own remove_all in SetUp and TearDown or in a constructor and destructor. Those are moving to one shared helper, CScratchFolder from tests/support/ScratchFolder.h, and this test should use it as well rather than gain its own cleanup code.

A default-constructed CScratchFolder gives a fresh folder that is probably removed when the object goes out of scope. Joining it with "config.cfg" through operator/ is assigned straight to a std::string, so the path variable and the ifstream read stay as they are. The last check passes the folder itself to WriteDisplayUnits, which takes a string, so it needs dir.Path().string(). The test still has to show that a folder is refused as a settings file, and that the written text matches exactly.